The probe module builds the classes Gauge, Sealed and Mode from their descriptions, but there is no way to see the stub lines each class would contribute to the module's type stubs. Tests need to read these lines, keyed by class name, to check that descriptions produce correct typed stubs. The computed `summary` property on Gauge should also be declared as a string in its stub.

Today `add_described_probes` registers the three probe types, GaugeClass, SealedClass and Mode, with `PyModule_AddType` and then returns. The ClassDef they are built from is about to gain an `append_stub` function pointer. Enum classes point it at their own `append_stub`, and data classes at the description-plus-generic-rows variant. The probe module never calls this, so the stub text a described class yields cannot be observed from Python. Gauge's `summary` is a computed `prop<&summary>`, not a field, so the binding probably has no type to read for it. I'll give it `.type("str")` so its stub line carries a real annotation.

I'll add a module attribute, `described_stubs`, a dict mapping each def's `name` to the text its `append_stub` writes. I'll loop over the three defs and use Ref for cleanup. Failure of `PyDict_New`, `new_str` or `PyDict_SetItemString` returns -1. The dict goes in through `PyModule_AddObjectRef`, so my reference still drops. The loop calls through the pointer without a null check. That holds only if all three defs set it: the enum and data_class paths do, but I still need to confirm that the `describe<...>` path for Gauge and Sealed fills it in. The header comment should mention the new attribute. A test should check the exact lines for each class, including `summary: str` and Mode's `ClassVar` members and `__new__`.